Every query run on PostgreSQL costs a round trip to the server, even when the code knows well ahead which query it will run next and with which values. Batching only helps inside a transaction: outside one, `openAhead` runs the query at once. I want a query to be sendable early, with its present values, so that it travels with the connection's next exchange and a later run with the same values is answered without asking the server again. Those early answers must never be stale or confusing. A write, a change of values or a closed session has to make the run ask the server itself. On other backends nothing should change.

Today `Statement::run` can put a query behind what waits in the pipeline, but only when `connection_->sendsAhead()` holds, which is the server-inside-a-transaction case. `Query::openAhead` checks the same condition and otherwise opens, takes the rows and closes at once. So outside a transaction every read is its own exchange. `queueAhead` builds its result-reading lambda inline and passes it straight to `Connection::queueAhead`, so nothing else can reuse it.

I want a `Query::readAhead` that sends the query into the pipeline now and keeps its rows for the query's next run. To avoid duplicating the code that checks the column count and converts each row, I'll pull the lambda out of `queueAhead` into `resultReader(columns, onRow)`. It already captures `columns` by value, so the header note that `columns` must outlive the call can go. `sendReadAhead` then uses the same reader with a handler that pushes cells into a shared rows vector, which is held in `readAheadRows_`. I'll also relax `openAhead` so it pipelines on any connected PostgreSQL session, not only inside a transaction, and falls back to running at once elsewhere.

A kept answer is only worth anything if it matches the run. The connection keeps each read-ahead under its owner along with a key built from the values. `valuesKey` joins the server values with a separator and marks each one as null or text, so a null and an empty string give different keys. In `run`, a call without `onRow` is a write, so it calls `forgetReadAhead()` first. A call with `onRow` first tries `answerReadAhead`. That moves the rows out of `readAheadRows_` before asking `takeReadAhead`, so rows are used at most once. If the keys differ or the answer was dropped, the run falls through to a normal exchange. `takeReadAhead` settles first when the answer hasn't arrived yet. The destructor calls `forgetReadAhead(this)`, so a reader that arrives later finds no owner and does nothing. `Connection::sendAhead` and `disconnect` also clear what was read ahead.

Failures are the delicate part. In `sendReadAhead`, a non-PostgreSQL backend returns immediately. If `ensureConnected` or `requireValues` throws, the read ahead is simply abandoned, because the real run will meet the same problem and report it properly. If `Connection::readAhead` throws a `DbError`, the session is gone. Inside a transaction that must not be swallowed, so I rethrow it. Outside one, the later run connects again. The connection side marks an out-of-transaction read-ahead, and the prepare sent with it, as quiet, so its failure is dropped rather than reported. Inside a transaction its failure fails the exchange like any other statement's. A newer read-ahead for the same owner replaces the older one by id, and a stale reader ignores its result.

`openAhead` now calls `ensureConnected` on PostgreSQL before choosing a path, so a dropped session no longer silently turns into an immediate run. That probably changes behaviour for callers outside transactions, and the header comment needs updating to match.

Tests should check several things:
- A `readAhead` followed by a run with the same values returns the same rows and costs no further exchange.
- Changed values, including null against empty text, force a fresh query.
- A write between the two, or a transaction boundary, discards the kept rows.
- Destroying the query before the exchange is harmless.
- A failing read-ahead outside a transaction surfaces only at the run, while inside a transaction it fails the exchange.
- On SQLite, `readAhead` does nothing and results are unchanged.